The test that loads the real user-interface archive and checks that it holds every control the main window looks up also pins details of the start-up state: which page sits first, which page is selected, and whether the refine text is visible. Those checks go beyond what the test is named for, so it breaks when the layout changes without anything the main window needs going missing. It should check only what its name promises.

The test now asserts that the tab layout named tabPagesToolbar has three items, that item 0 is tabQuickButtons and item 2 is tabAdvanced, that GetCurSel() is 0, that tabQuickBtn is selected, that the option groups have 3 and 6 members, and that textRefine starts hidden. The first page's identity, the current selection index and the refine control's visibility describe how the skin happens to start up, not whether the controls the main window looks up exist. I am dropping those three checks and keeping the page count, the tabAdvanced position, the selected button, the group sizes, the sort label text and the minimum-size layout pass.

Selection is still covered through tabQuickBtn being selected. Whether start-up state belongs in a main-window test instead still needs a look; I would not move it without checking. Other tests that assert more than their purpose get the same trimming, such as the archive test that also wrote and reread a file, and the skin test's button-colour probe.